The calendar grid can only show a plain vector of rows that the caller has already built in full. Plans are moving to rows that are picked and ordered by an index, with entries and day cells made only when a row is first reached. The grid model should show such rows directly, without copying them, and treat "no rows" the same way it did before.

Today CalendarGridModel holds a nullable pointer to a std::vector<GridRow>. setRows takes that pointer, and both row() and rowCount() first check it for null before indexing or taking the size. The new ShownRows view covers the cases the grid needs: an empty view, a plain list, or a list seen through an index with a RowSource that fills rows in as they are reached. If I keep ShownRows by value in rows_, the null checks go away, because a default or nullptr ShownRows has size 0. row() can then return the address of whatever operator[] gives back. Going through operator[] rather than asRead matters, because the grid paints entries and day cells, so the row has to be made whole first.

The header adds a PlanRows* overload, so callers can still pass nullptr to clear the grid. I still need to check that a bare nullptr argument resolves without ambiguity between the two overloads. A test should cover these cases: a null or empty view gives rowCount 0 and row() returns nullptr; a negative index or one at size() returns nullptr; an indexed view returns rows in index order and leaves them fully built. The lifetime rules stay as before: the caller keeps the lists alive.